The artefact glow layers come out with slightly wrong alpha values: some layers end up one step off from the expected per-layer sequence (255, 237, …, 33, 16 for full alpha), which changes how the glow fades and whether a layer is skipped. The alpha for every layer index should match that sequence exactly.

Artefact::GlowLayer computes each layer's alpha by taking one minus j times kLayerStep, all in float, multiplying by the float-converted alpha, and truncating to int. kLayerStep is not exactly representable. Doing the subtraction and multiplication in single precision rounds the intermediate results, and some products land on the wrong side of a whole number, so truncation gives the neighbouring integer. That also feeds layer.skipped, which tests the low byte of layer.alpha for zero.

I keep kLayerStep as a float constant, so the step value itself is unchanged. I widen it and j to double and do the subtraction and the multiply by alpha in double, so only the final truncation loses precision. Changing the constant to a double literal is the alternative the code suggests, but that would move the step value and shift every layer after the first. At j = 0 the factor is exactly 1.0, so the first layer keeps the full alpha. A test should pin layer.alpha for every j at full alpha against the expected sequence, and check layer.skipped for the same layers.